The shared ledger keeps only verified programming runs, and only basic fields for them. A failed or aborted run on a device leaves no trace. Every run should be recorded with its outcome and the reason the operator saw, so a device's history can be traced. Verified runs should also carry which exact firmware bytes and which tool version produced them. Ledger files that older versions wrote must still read.

The file's format comment documents a run line as eight fields after the tag: record ID, time, station, unique ID, firmware, device type, version and firmware date. The parser takes exactly eight fields, so a record can't say whether the run succeeded, what was programmed byte for byte, or which tool did it. I'm extending the line with four fields appended at the end: firmware SHA-256, tool version, result and reason. I add them at the end rather than in a separate record kind. That keeps one line per run, lets the same parsing serve both plain and queued lines, and lets old eight-field lines still parse as verified runs with empty extras. Any other field count is rejected, and so is an unknown result word. The file header written into new ledgers changes to match.

The format comment here has to say that older versions wrote up to FIRMWARE DATE, so readers know both lengths are valid. The API is renamed from recording only verified runs to recording any device run. A test should program once successfully and once with a corrupted byte. It should check that the verified run carries the image's SHA-256 and the tool version with an empty reason, and that the failed run records Failed with the operator's text.